In forward simulation the torques stay fixed for the whole tick. They are set once per tick and kept by pointer, so a controller or an external force can only affect the motion at tick boundaries. A built-in controller running at a continuous rate, or torque sources that depend on the state, such as a PD law or a contact force, need the torque re-evaluated at every state the integrator evaluates. When the source depends on time, that is the time within the tick. Friction modes, impact handling and event detection must keep working while this happens. A tick that has no controller and no sources must produce exactly the same result as it does today.

Right now ModeEquation reads tau_, a pointer the stepper sets through SetTorque once per tick. Rates, Decide and the re-decision after ResolveImpacts all pass that same tau_ to DecideModes and to the solve. The state vector is 2n+2 long: positions, velocities, work and dissipated energy. Nothing inside the equation knows the time or the state at which the torques should be taken, so a state-dependent torque cannot enter the derivative.

I will let the equation hold an optional TickTorque pointer and ask it for torques whenever a state is evaluated. The result replaces tau_, which keeps the rest of the code unchanged and leaves Torque() reporting the torques of the last state evaluated. If the source is timed, the state carries one more entry, the time within the tick. Size() grows by one, and BalanceRates sets that entry's derivative to 1. The Runge-Kutta and dopri5 steps then integrate time along with everything else, and each stage evaluation sees the correct intra-tick time with no separate bookkeeping. An untimed source gets 0.0. The alternative would be to pass a stage time into Rates, but that means changing every caller's signature.

Some sources, such as friction-like models, need to know which direction each joint is sliding. In Rates the modes are already decided, so I pass modes_.sign. In Decide and after an impact the modes are being redecided, so I pass a null pointer. In Decide I must re-query the torques after ResolveImpacts changes qd, before the second DecideModes. Otherwise the modes would be decided with torques from before the impact. With a null torqueAt_, TorqueAt does nothing, timed_ stays false and Size() is unchanged, so the uncontrolled path should stay bit-for-bit the same.

The header needs a forward declaration and the two new members. The Stepper probably has to size its state buffers with Size() after calling SetTorqueAt, and it must zero the time entry at the start of each piece. Tests should check three things. An uncontrolled tick must be bitwise unchanged. A timed source must see the stage times of a Runge-Kutta step. Torques must be recomputed after an impact resolves.